When a playlist file is dropped on the main window while the playlist panel is shown, its playing row's song should load with that row's settings, and the list should hold exactly the file's rows. Today the dropped playlist is handled like a dropped song, which can add that song to the list a second time.

In windowDropSteps, the load step sets Trainer::fileInputFile, calls doLoad and returns Trainer::boolTrackLoaded. The drop logic probably reads a true result as "a song was loaded, so add it as a row" through addLoadedRow. doLoad is about to let a playlist file's playing row load as a load of its own while the list is read. After that, boolTrackLoaded will be true for a playlist drop, and the song already listed in the file would be appended again. I can't clear boolTrackLoaded, because the player relies on it for the song that really is loaded. So I'll make only the drop step's answer depend on the file kind. loadKindOf(file.Name()) is the same classifier doLoad switches on, so both places agree on what counts as a LoadKind::PlaylistFile.

A playlist with no playing row still gives false, as before. I still need to check how the drop code treats a false result, so that a playlist drop isn't reported as a failed load. A test should drop a playlist file with a marked row onto the shown panel. It should check that the list has exactly the file's rows, the marked row is playing, and its pitch, speed and marks are applied.